In the grading window, a teacher who gives the wrong score or comment has no way back except retyping or closing without saving, which throws away all their work. Nothing is recorded until "採点終了", so a crash loses the whole session. The window should let the teacher undo and redo their actions with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, whether the grid or the score palette is in front. Changes should be recorded as they happen so they survive until saving.

Today GradingWindow owns a GradingState by value and calls it directly: the palette's scoreRequested and commentRequested go straight to m_state.applyScore and applyComment, and the panel buttons call member functions on the state. Nothing remembers what changed, so there is nothing to step back through. The file is written only by "採点終了", and until then the changes exist only in memory.

I will put a GradingHistory between the window and the state. It owns the state, built from the tables and a JournalStart passed into the constructor, and the window keeps only a reference to it, m_state. That means m_history must be declared before m_state, or the reference would bind to a member that does not exist yet. Each edit now returns a ChangeList, and the history journals it and pushes it onto a QUndoStack. I considered snapshotting the whole tables for each step, but sheet/region/field changes with before and after texts can be inverted, and applyIfFits can refuse a journal record whose "before" texts do not match the tables. Undo and redo become QActions on the window and also on the palette, so the keys still work when the palette is the active window. After a palette click, returnKeyboardToGrid gives focus back to the canvas.

Typing has to merge. Keystrokes in one box form one step until the focus moves, so endTyping runs on QApplication::focusChanged. I tie that connection to m_history, not the window, because the history is destroyed before the child widgets whose deletion fires focus changes. When the journal fails, the window shows a warning, and replayed pages re-render. Tests should check undo/redo of a score and a comment, a rollback when a record does not fit, and that changesTo produces changes in sheet and region order.